The calendar report for a category and series prints each game several times when the series is stored as one row per category. A game should print once in the report, whatever number of rows its series code has. Games whose series or series type has no row should still be left out.

Right now sqlRepCalendario inner-joins Calendario straight to Series on Series.Codigo = Calendario.Serie, then joins Tipos_Series on Series.Tipo_Serie. If a series is kept as one row per category, the same code matches several Series rows, so every game comes back once per row. The Where clause on CATEGORIAS.Codigo and Calendario.Serie filters the games, but not the Series rows, so it does not remove the copies. The report needs only the type description, so I'll join a derived table grouped by Series.Codigo that takes MIN(Tipos_Series.Descripcion). That gives exactly one row per code. MIN also gives a fixed choice if the category rows ever name different types.

I keep the alias Tipos_Series and the Descripcion column so the select list still works unchanged, though the select list and any other reference to Series still need a check. Both joins stay inner, so games with no series or series type row are still dropped. I'll update the header comment as well. A test should seed one series code with two category rows and check that each game is printed only once.